When the Pan deal moves from the first five cards to the second five, the cards already dealt jump back toward the stock and fly out again, because the deal's clock restarts. The first five of every seat should stay where they landed for the whole second phase, both when drawn and in the area that gets repainted.

Today StepDeal advances deal_clock by twice the elapsed seconds. Once phase 1 reaches 1.8, it sets the clock back to 0, deals the next five and enters phase 2. The drawing code in DrawElement and the repaint rectangle in ElementRect both place each active sprite at start plus (end minus start) times t, where t is the clock plus the sprite's delay, clamped to 0..1. The first five keep their original start points. So after the reset, any of them whose delay does not bring t back to 1 is pulled back along its path toward the stock and replays its flight.

The fix I want is to fix the landed cards in place at the moment the clock restarts: set each active sprite's start to its end, so any t gives the end point. Clearing the delays or adding a per-sprite "landed" flag would also work, but moving the start point needs no new state and leaves the position formula unchanged. Drawing and repaint must agree, so I will move the position formula into one method on PanDealSprite, At, and use it in both places. The test should check cards 0–4 of the robot seat and my seat. Each must be active and sit exactly at its integer end point through At. I check right after phase 2 begins and again 0.95 seconds later, while phase 2 is still running, and report the seat, card, position and clock when one is off.